While an input method is composing text in the text box, the view scrolls horizontally only far enough to keep the input method's cursor visible. If that cursor sits near the start of the pre-edit, the rest of the composition can run past the right edge unseen. The whole pre-edit should stay in view whenever it fits, and the composition cursor must always be visible.

Right now `ensureCaretVisible` picks one x coordinate. While composing, that is `m_layouts.preeditX(m_preeditCursor)`; otherwise it is the caret's position on its line. It then scrolls just enough to bring that single point inside the viewport, placing it a third or two thirds of the width in from the left edge. With a long pre-edit and the input method's cursor near its beginning, nothing scrolls, so the end of the composition stays clipped. The fix is to keep the caret's x (where the pre-edit starts), also measure the pre-edit's end with `preeditX(m_preedit.size())`, and when that end is past the right edge, scroll to the smaller of "caret x minus Margin" and "end minus the width plus twice Margin". That brings the end into view without pushing the start of the pre-edit off the left. After that, the existing single-point rule still runs on the composition cursor, so it wins when the pre-edit is wider than the viewport.

I move the single-point scrolling into a small lambda so both paths share it, and the non-composing path behaves as before. I call `updateScrollBars` again after measuring the pre-edit, since the composed text probably widens the scroll range. Tests should check three things: a pre-edit that fits is shown whole, a pre-edit too wide to fit keeps the composition cursor visible, and scrolling without a pre-edit is unchanged.